The screen-depth tests start more full sessions of about 10,000 screens than they need. One test exists only to check that a session ending deep down leaves no screen open for the next, and the check that a finished game frees its screens sits apart from the loops that already reach the bound. I want the same guarantees kept with fewer deep runs. A session that quits at a continue prompt, quits at the exit confirmation, or hits the bound must still leave nothing open, and returning to the main menu after a game must restore the full bound.

Right now `TheRunEndsExactlyWhenOneScreenMoreThanTheBoundWouldOpen` walks a table of `DeepeningLoop`s. For each one it runs the input to exactly `kBound` screens plus a final "9\n" and expects status 0 with no `kTooDeep` message. Then it runs to `kBound + 1` and expects the bound to end the run. Apart from that, `ClosedScreensCountNoLonger` plays one game with a right answer to 38 + 1, goes back to the main menu, opens help screens up to the bound, and expects status 1. `ADeepSessionLeavesNoScreenOpenForTheNext` ends three sessions deep: at the exit confirmation, at the continue prompt, and at the bound. After each one it runs a fresh session to the bound. That adds six more long runs, and most of what they check already happens elsewhere.

The key point is that these tests already run sessions one after another in the same process. In the loop table, every loop's at-bound run follows the previous loop's past-the-bound run, so all of them except the first already show that a run ended by the bound leaves nothing open. `EveryKindOfScreenCountsTowardTheBound` also runs a case ending at the 10,000th screen, and a run up to the bound probably follows it. Its "continue prompt after a win" case ends with "2\n", which quits from the continue prompt. Its exit confirmation case answers "n" today, so it declines to leave. If it answers "y", that case quits at the exit confirmation, and the following run covers the third ending. With that, the separate test only repeats coverage, and I can drop it. I need to check the body of that loop to confirm the next run after each case really does go to the bound.

For the one-game case I'd rather not keep a one-off session. I can make it a loop entry instead. Its lead-in is the whole "1\n1\n39\n1\n4\n" sequence taken as a single step. To allow that, the struct's comment has to say that a step may be several inputs that together end one screen deeper. The cycle is "4\n". Because the continue prompt reopens a main menu, the at-bound run unwinds to status 1, not 0. I'll give `DeepeningLoop` a `status` that defaults to 0, and have the at-bound check compare against `loop.status`. Every existing entry keeps 0 without being touched.

As a table entry, the help-after-a-game case also gets the past-the-bound check for free. That is stronger than before: it now shows the bound ending exactly one screen further after a game, and not only that the bound is not hit early. The "Correct!!" output check goes away. Still, a wrong answer would change how many screens open, so a mistaken lead-in would probably show up as a failure at the bound or as a wrong status.

`ClosedScreensCountNoLonger` keeps only the within-one-main-menu case: an invalid choice closes the continue prompt and its points, and the next right answer opens them again as the 9,999th and 10,000th screens. Its comment loses the reference to the case that moved. The comments in the loop test and in the every-kind test should say plainly that the run before each one must have left nothing open, because the order of the tables now carries that meaning.

What the tests then pin down is this. Every loop, including the new one, ends at exactly `kBound` with its expected status and reaches `kTooDeep` one screen later. Each way of quitting deep down, whether bound, continue prompt or exit confirmation, is followed by a run that reaches the full bound. One consequence is that reordering the tables could quietly drop some of that coverage.